When another copy sends new text into a text field (for example a peer setting an address) while the user has that field active, the widget wrongly treats the change as the user's typing. It writes its stale typing buffer back over the peer's text and marks the setting as user-owned. The peer's text should stay the peer's, and typing should continue from it. Only a key the user actually types should make the text the user's.

Today `BTN_text_field`, while its field is active, compares `text` with `typed_text`. If they differ, it calls `SETTING_user_sets(text)` and copies `typed_text` over `text`. The comparison cannot tell whether the difference comes from a keystroke or from a peer writing into `text`. So a peer's value that arrives mid-edit is overwritten and claimed for the user. The fix belongs in the widget. It keeps a record of the typing buffer as the active field last left it, and only a difference from that record counts as typing. If the buffer is unchanged but `text` differs, the widget adopts `text` into the buffer and holds it to capacity. A field taken up without a click here starts its record from `text`, and leaving the field clears the record. Other files also take part: received network values call `SETTING_peer_sets`, and key and click handlers watch for user changes.

In this test I want to pin the behaviour down end to end. I click field 7 and release, and mark `address` as peer-set. The address buffer has to be static, because the owners' record keeps its place after the test. I then overwrite it with a peer value and draw, and expect `SETTING_peers` to stay true. Next I append "1" to `typed_text` and draw, and expect the owner to become the user and the text to read "10.9.8.71". Finally I click field 6 again so the capacity checks that follow still run against the field they expect.